The smoothing check only compares the fast blur with Allegro's own result on the full 800×600 view. The fast code has special paths for leftover pixels and rows: widths not divisible by its lane count, and heights that leave rows below its bands of 16, 8, 4 and 2. None of these are exercised today, so a mistake there would pass unnoticed. The check should also run on odd sizes, including a single row or column. It needs a picture with only a few rows of the mask colour, and it should report each result with its size.

Right now blur_check starts the offscreen view at 800×600 and works only on TEMP_SCREEN. For each of three patterns and both modes it fills the view, saves a copy in before, and blurs once with set_plain_drawing(true), copying the result to plain. It then restores the view, blurs again with plain drawing off, and counts the pixels that differ. Everything goes through blur_screen, so the picture size is always the view's. The fast code handles leftovers separately: a trailing pixel when the width leaves one over, and rows left below its bands of 16, 8, 4 and 2. At 800×600 most of those tails probably never run.

To reach those tails I need to blur a picture of any size. The header gets blur_bitmap(BITMAP*, int mode) beside blur_screen, described as the same thing for any picture. The check can then create its own bitmaps. I could resize the offscreen view for each size instead, but start_offscreen is a heavier setup and is tied to TEMP_SCREEN. Plain bitmaps are simpler.

The sizes I pick are 800×600 to keep the old coverage, plus 1×1, 1×3, 2×2, 3×1, 3×3, 5×2, 4×7, 9×31, 17×16 and 801×45. Together they cover a single row or column, widths with one pixel over, and heights that stop just short of or just past each band. For each size I allocate picture, before and plain as owned bitmaps. If any allocation fails, or the picture isn't 32-bit, I return 1. fill_check_picture writes uint32_t values straight into rows, so a non-32-bit bitmap would make the comparison meaningless. I also add a fourth pattern. It keeps the mask colour 0xFF00FF only on every fifth row at x % 9 == 4 and replaces the rest with v >> 8. That gives sparse masked pixels, which exercise the per-lane mask handling differently from solid runs. The printf now includes the size, so a failure names the exact case.

Other files change too. The scratch bitmap for mode 2, blur_scratch, must stop being a lasting static. A scratch sized to the last picture would be reallocated at every odd size, and anything kept there would outlive Allegro at exit. A local owned bitmap per call avoids both problems. Two unused helpers in the SIMD section, unpacked and mix_unmasked, go away. sight_map learns to honour plain_drawing and gets its own SSE2 path, which is separate from this check.

What the test has to pin down: for every size, pattern and mode, the fast blur matches the plain Allegro blur pixel for pixel. Any difference counts as a failure and makes blur_check return 1. The function still ends with stop_offscreen, and the owned bitmaps are freed before that at the end of each size's loop.